Two command-queue behaviours need tests, and one of them is currently broken. If the queue is full and the only worker is on the last leg home, close to camp, a click should wait for that worker and be served before the queued work. Instead, when the queue is served the waiting click is dropped whenever it gets deferred again. Separately, a worker walking back with no cost-bearing target should be sent straight to newly clicked free work, without going home first. A cost-bearing target should still be queued. Players lose clicks today, and both behaviours need tests.

In `GameController::ServeQueue`, a pending click is handled by resetting `pendingClick` to 0, setting `hovered` to the waypoint's id, recomputing `readiness` with `ComputeReadiness()`, and calling `Click(p)` again. After that block, `pendingClick` is set to 0 again with no condition. So if `Click(p)` decides the worker still isn't available and parks the click in `pendingClick`, that second reset erases it. The player clicked and nothing happens. It isn't queued, and no message appears after the first.

The fix belongs in `ServeQueue`. The click is already cleared before `Click(p)` is called, so the trailing reset adds nothing except this bug, and I drop it. I'll add a short comment at the call saying that `Click` may leave the id pending again. I could special-case the re-pend inside `ServeQueue`, or push the click onto the command queue. I'd rather not: the queue is full by definition in this scenario, and `Click` already owns the decision about when a click waits. Letting its result stand keeps one place responsible for that. I should also check the other paths in `Click` that set `pendingClick`, to make sure none of them rely on `ServeQueue` clearing it.

The first test builds a road with costly trees only (subclass 11), so the returning worker is never redirected and the pending path is the only way the fourth click can be served. Three clicks fill the queue, and I assert its size is 3. While the worker is still far off, a fourth click should produce "message no_free_workers" and leave `pendingClick` at 0. I then run until the worker is returning, has one path entry left, and is within 15 units of its leg target. Clicking again there should set `pendingClick` to 9. Within 50 frames the tree behind waypoint 9 should be in process, and resources should drop from 100,100,0 to 95,98,0. The queue should still read 6, 7, 8, which pins that the pending click went ahead of queued work and was not lost when `ServeQueue` ran.

The second test covers redirection. I run until the worker is returning, not posing, and still has more than two path entries, so it is clearly mid-walk. Then I clear recorded sounds and click a free tree. The tree should go into process at once, `returning` should turn false, and the path should now start at that waypoint's `waypoint`. No sound should play, since the worker isn't leaving camp and "worker_out" would be wrong. The tree should become passable within 2000 frames, which proves the redirected job actually finishes.

The same test then checks the cost boundary. I set resources to exactly 5,2,0, which is affordable. I wait for the worker to be returning again and click the costly waypoint 9. Its tree must not go into process and the waypoint must carry `kQueued`. That confirms cost, not affordability, is what blocks redirection. Redirection probably lives in `Click` or near the worker-return logic, and I still need to look at how it picks the worker and whether it handles a worker that is posing. The `!w.Has(F::kPose)` conditions in the test assume posing workers are not candidates.

Two edge cases matter. The worker can reach home on the same frame the pending click is served, and the click can be re-pended more than once across frames. Dropping the reset covers both, because `pendingClick` now survives exactly as long as `Click` keeps it. The tests need `<cmath>` for `std::hypot`, and they sit in their own anonymous namespace next to the exit-walk tests.